The upgrade command works on one device only. The CLI is gaining a way to upgrade several devices side by side, either by giving several --port values or by giving --all with --family. Today, the upfront checks that an upgrade runs before any port is touched live inside the single-device upgrade command. Those checks are the terminal-or-yes rule and the file checks. The yes/no prompt is also private to that command. A multi-device upgrade needs to refuse the same way, with the same messages and exit codes, and ask the same question.

Right now Run_Upgrade_Command opens with a fixed sequence. It refuses when there is no terminal on standard input and --yes is absent. It then refuses a suffix other than nrv, accepting hex only when SharedState's Allow_Hex_Files is set. Next it calls Scan_Upgrade_File and refuses with File_Refused if the result is not Usable. Only after all that does it go looking for the device. Confirmed, the y/N prompt, sits in the anonymous namespace, so nothing else can call it. A multi-device upgrade path would otherwise have to copy both the checks and the prompt, and the copies would drift apart.

I plan to move the checks into Check_Upgrade_Start. It takes the args, the state and the output, and returns exit_code::Done or the refusal code. The scanned file comes back through an out-parameter, because the caller still needs it afterwards. I'll give it only the pieces it needs rather than the whole CliContext. That way the several-device code can call it once, before any session is opened. I'm not adding a wrapper that sends the file through each device's upgrade. Both functions get declared in the shared header next to Write_Setup_File, which needs a forward declaration of UpgradeFile. Confirmed comes out of the anonymous namespace, and its comment moves to the header.

The caller's test `if (const int refused = ...)` only works if Done is 0. The header comment promises 0, but I should confirm that's what the constant is. UpgradeFile also has to be default-constructible and assignable for the out-parameter to work. A test should pin down three things. A refused check returns the same code and message as before. No device is searched for after a refusal. A hex file is still refused unless hex is allowed.